A keyboard-only user can get stuck in the thumbnail window's grid, and in the grid on the HTML settings page. Once the focus lands in either grid, Tab moves from cell to cell and never reaches the other controls in the window. The arrow keys should walk the cells, and Tab should move on to the next control. The keyboard-only test never noticed this, because it stops its Tab walk quietly whenever the focus stays put. The test should report any control that holds Tab while other focusable controls exist in its window. It should also walk the thumbnail window, which draws its cells itself.

Today WalkWithTab grabs each focused control, presses Tab, and breaks straight out of the loop if QApplication::focusWidget() is still the same widget. That early exit hides the very problem I care about. A view with tab key navigation turned on swallows Tab to move between cells, so the focus widget never changes, and the walk just ends. The break also comes before the focus-visibility check and before the widget goes into m_seen. So a control that keeps Tab is never checked for a visible focus mark, and it is never recorded as visited.

The cause in the product is that the item views keep Qt's tab key navigation. In the thumbnail window and the HTML presets grid I am turning setTabKeyNavigation off, so the arrows walk the cells and Tab leaves. For the test I considered just leaving the break as it is and trusting that fix. But then the next grid that regresses would again stop the walk in silence. So when focus stays put, I record a "keeps Tab" fault. Before that I ask whether anything else in the window could take the focus, because a lone focusable control holding Tab is harmless.

OthersTakeTab looks through the window's child widgets for one that is not w and not inside w, is visible and enabled, and has a focus policy that includes Qt::TabFocus. The descendant exclusion matters, because a view's own viewport or editors should not count as somewhere else to go. After noting the fault I call clearFocus on w, so the later grab shows the control unfocused and the existing focused-versus-unfocused image comparison still means something. The walk then goes on to the style exemption, the fault check and the m_seen insert, and breaks only afterwards. A stuck control is therefore still checked and counted, yet the loop cannot spin forever on it.

The thumbnail window needs its own pass. After the photo-list dialog I reveal ts_ThumbNails, click pb_CreateThumbnails and pb_ShowThumbNails, and then look for a visible top-level named fm_ThumbNailWindow. I activate it, assert with qWaitForWindowActive, run WalkEveryPage on it and close it. If the window never appears, the loop simply does nothing. The sgdThumbnails entry then fails the m_seen expectation, which tells me the walk did not reach the grid.

The test should pin down three things. No control reports "keeps Tab" while other tab-focusable widgets exist in its window. The thumbnail grid shows its focus. And sgdThumbnails shows up among the controls Tab stopped on. The checks on the other names in that list stay as they are.